The avatar file chooser offers only "所有文件(*.*)", so users browse through every kind of file when picking an avatar. It should filter to picture files (png, jpg, jpeg, bmp, gif), so that choosing an image is quicker and a non-image is harder to pick by mistake.

Today the avatar dialog's open-file prompt carries the filter text "所有文件(*.*)". The test CopiesTheChosenImageIntoTheEditorsFolder checks that prompt through platform.host.dialogPrompts. The commands test expects the same string for page 4's page-dialog command. I want the filter to read "图片(*.png;*.jpg;*.jpeg;*.bmp;*.gif)". I'll keep the rest of the flow as it is: copy the chosen file into the editor's folder, then set both the avatar field's text and its committedText to the file name.

I'm changing the filter string in the dialog code, not adding a second "all files" entry. That keeps the prompt a single entry, which is what both tests compare against. I still need to check how the host splits that string into a real filter, probably on the semicolons inside the parentheses. Uppercase extensions such as ".PNG" are a possible edge case, and that depends on the platform dialog. The tests should pin down the exact prompt text, and the copy must still keep the bytes unchanged.